When a batch run loads each picture into a working picture, it also copies the whole picture into the original bits. A batch's steps never go back to that copy, so every picture in the batch pays for an extra full-size copy in time and memory. Batch loading should skip that copy. Loading pictures for interactive editing should keep the original exactly as it does now.

Right now SetPicture(W, H, image) stages the pixels into a local PixelArray. It moves that into PreviewBits and then always does OriginalBits = PreviewBits. That last step duplicates the whole bordered picture. The interactive view needs it so it can go back to the original, but batch workers, which each carry a picture through its steps on their own working picture, never read OriginalBits. I will move the body into a private take(W, H, image, keepOriginal). SetPicture then passes true and keeps its current behaviour. A new TakePicture(image) uses the image's own size, passes false, and resets OriginalBits to an empty PixelArray. Emptying it, rather than leaving it alone, means a stale original from an earlier picture can't linger. While I'm in there I'll build PreviewBits straight from the rows through borderedFromRows and drop the staging array. The size checks and the region reset stay the same for both callers.

The batch worker code should call TakePicture, and I still need to look through the steps to confirm none of them reads OriginalBits in batch mode. A test should pin down four things. After TakePicture, OriginalBits is empty. PreviewBits matches what SetPicture would produce. The region covers the picture. SetPicture still fills OriginalBits.